A block PCG-AMG solve that reuses a cached CUDA graph can replay convergence checks recorded with an earlier tolerance. Calling the solver again with a different tolerance then stops at the wrong residual. The per-call tolerance must always be honoured, even when the width and preconditioner are the same.

In solve_mixed_block, each iteration builds a graph_key from four things: the preconditioner pointer, its instance_serial(), the block width k, and block_generation(). run_iteration looks that key up in block_cache_ and replays a captured iterate_block if it finds one. iterate_block takes tolerance, and the convergence marks it records carry that tolerance as a baked-in value. A second solve with the same preconditioner and width but a different tolerance matches the old key and replays the old threshold. Nothing in the key tells the two tolerances apart.

My fix is to add a tolerance_bits field to graph_key and fill it with std::bit_cast<uint64_t>(tolerance). That needs a new #include <bit>. The defaulted operator== then compares the new field with no further work. I compare exact bit patterns rather than doubles, so equality stays exact and -0.0 and NaN cause no trouble. The cost is that a tolerance differing only in the last bit forces a re-record, which is fine. The other option is to pass tolerance through a device-side parameter the graph reads at replay. That touches iterate_block's internals, and I'd need to check how those marks are written, so the key is the smaller change.

The comment on graph_key should say why the tolerance is in the key. A test should run two solves on one solver with the same k and different tolerances. It should check that the second stops at its own tolerance and does not reuse the first one.